The call window's constructor builds its "now" source twice, as two separate inline lambdas that both return the current local date and time. One is handed to the host worker and one to the receive cycle. If someone later changes how the window tells time in one place, the two can quietly drift apart. The window should have a single clock that both collaborators share, with no change in behaviour.

Right now the `TfmtCall` constructor passes `[] { return QDateTime::currentDateTime(); }` into `THostWorker` in the initializer list. Later it passes an identical lambda into `TReceiveCycle`. They are two separate closures with the same body, so nothing ties them together. If I change one, for example to UTC or to a fixed clock for a demo, the other stays as it was. The host and the receive cycle would then stamp times differently, and nothing would complain. I want one named clock in the file's anonymous namespace, `LocalClock`, that returns `QDateTime::currentDateTime()`, and I pass it to both.

I could instead store a clock as a member of `TfmtCall` and hand that over. But `FHost` is built in the initializer list, and a new member would have to be declared before `FHost` in the header for the order to work. That is a fragile dependency for no gain. A free function in the anonymous namespace stays local to this file, has no lifetime issues, and converts implicitly to whatever callable type the two constructors take. That type is probably a `std::function<QDateTime()>`, and I still need to check it accepts a plain function. Behaviour does not change, so the existing tests should still pass as they are. A useful check is that the host worker and the receive cycle both receive the same clock.